The audio layer still uses names from an older design that no longer fit. The stream access class is called TStreamWrapperClass. The media-library decoder sits behind an "ffmpeg" header name, and channels, devices and players carry "music" or "wave out" names. These names mislead readers. The media-info extractor should use the current stream wrapper and converter names so that it matches the rest of the audio code.

The extractor calls TStreamWrapperClass::StripStreamSuffix in Extension and binds a TStreamWrapperClass reference from StreamWrapper() in Extract. It also includes audio/ffmpeg_converter.h. The stream wrapper class is being renamed to TStreamWrapper, and StreamWrapper() now returns that type. The ffmpeg converter header becomes audio/media_library_converter.h, and its class becomes TMediaLibraryConverter. The old names will no longer exist, so this file has to follow or it won't compile. This is a pure rename with no change in behaviour. The Seek/Read of the 8-byte head, the extension parsing and the logging all stay as they are.

I could leave typedef aliases for the old names. But every other user is moving at the same time: the sound file reader, the channel instance, the sound channel and the converter itself. Keeping aliases would only prolong the confusion. I still need to grep the rest of the project for any remaining TStreamWrapperClass or ffmpeg_converter.h references. No new test is needed beyond the existing suite building and passing unchanged, since the logic does not change.